When Solve is pressed with an angle of attack or Mach number that fails its check, the run is refused but the "results from old settings" caution line never appears on the plots. An invalid Reynolds number does print it. Every refused run should leave the caution showing, so the plots are not mistaken for current results.

Right now `cmdSolve_Click` calls `ChangeWarning()` in only two cases: when `ValidateReynoldsBox()` fails, just before it returns, and after all three checks pass. When Reynolds passes but `ValidateAngleBox()` or `ValidateMachBox()` fails, the handler returns before reaching `ChangeWarning()`. So the plots carry no caution even though a box has just been reset. The Reynolds check is meant to end with the caution line, as Enter in its box does, and that should not depend on whether a later box is bad.

I'll store the Reynolds result, call `ChangeWarning()` once, and then return if any check failed. The short-circuit still skips the angle and Mach checks when Reynolds fails, the same as now. A valid run still sees exactly one `ChangeWarning()` before the solve. The test should clear `picV`, put 25 in `txtAOA` and click Solve. It should then expect the box to be reset to "0.00", `txtCL` to stay "EMPTY", and the caution text to be on `picV`.